The application object can only report errors today, and always as a critical message box. The main window is gaining menus, undo, drag-and-drop, recent files and status reporting. For that it needs three more things. It needs to raise non-fatal warnings, and it needs to ask the user yes/no/cancel-style questions, for example before discarding unsaved work. It also needs one way to run a user action so that any exception it throws is reported instead of escaping. All of these must stay replaceable, as error presentation already is, so tests can run headless without modal dialogs.

At present the application has a single replaceable hook, the error presenter, which takes only a message. Its default shows QMessageBox::critical over the active window with the caption "Permuto". SetErrorPresenter swaps the hook, and a null argument restores the default. ShowError forwards to it. notify already catches exceptions, which probably covers event-driven failures. Nothing else can show a gentler message or ask the user anything. Any question asked directly through QMessageBox would block a test run.

I'll generalise the presenter rather than add a second, warning-only hook. It gains a severity argument, and I rename it TPresenter and SetPresenter since it no longer handles only errors. ShowError and ShowWarning both go through it, and the default chooses between critical and warning by severity. A separate warning hook would double what tests have to install, and an override would have to handle two hooks for what is really one job. Questions are different in kind because they return an answer. So they get their own TAsker hook, with SetAsker matching SetPresenter's null-restores-default rule. Ask takes the question plus a set of StandardButtons and returns the button chosen. "Permuto" becomes a single Caption constant shared by the boxes and setApplicationName.

The default asker builds its QMessageBox by hand so it can set a default button. The rule I pick is that the lowest-valued flag in the set becomes the default. I scan the 32 bit positions and stop at the first one set. If the set is empty, no default is set and exec still runs. exec's result is cast back to StandardButton, which holds because only standard buttons are added. The comment in the code calls this "the first button asked for". The order in which a caller combines the flags does not matter, so callers should pass buttons knowing the lowest flag value wins.

Guarded runs a std::function and returns true if it finishes. A std::exception is shown as an error, with its what() text decoded with fromLocal8Bit. Anything else is shown as a generic "An unknown error ended the action", and the result is false. This lets menu actions and drop handlers report failures and still leave the main window running. The QMessageBox include probably moves into the header, since StandardButton now appears in public signatures.

Callers of SetErrorPresenter, including tests, must move to the two-argument presenter. The main window needs to use Ask, ShowWarning and Guarded. Tests should pin down several things. An installed presenter receives the right severity from both ShowError and ShowWarning. SetPresenter and SetAsker given an empty function fall back to the defaults. Ask returns whatever the installed asker returns, and passes the buttons through unchanged. Guarded returns true with no presenter call on success. It returns false with the what() text for a std::exception, and false with the generic text for a non-standard throw.